Today the HTTP library acts on a request's `Range` field. A range it cannot read gets a 416, and one it can read gets a partial answer, with as many parts as the client asks for, even overlapping ones. On HTTP/1.0 it also answers `Expect` with a 100 Continue, which such a client does not know. This service's answers are small and always whole. Requests carrying these fields should be answered exactly as if the fields were absent, and the connection should go on to serve the next request.

HeadCheck::scan walks the head line by line and advances `scanned_` past each CRLF-terminated line. field_line inspects each name and already tracks content-encoding and similar fields, but it passes every field through untouched. The library then sees `Range` and `Expect` and acts on them. I want to strip those lines from the raw bytes before the library parses them, rather than try to override the library's behaviour afterwards.

So scan records `line_at_`, the offset where the current line begins. field_line pushes (offset, length) onto `dropped_` for `range`, and for `expect` only when `http_1_0_` is set. Matching uses the whole lowercased name, so `Ranges` and `X-Range` stay. A new drop_fields compacts the buffer with memmove, carrying along any pipelined bytes that follow the head, shrinks `head_size_`, and returns the new size. RequestStream::read_head calls it before it moves `begin_` past `head_start()`. The offsets count from `data`, which includes the leading empty lines, so that order matters. Tests should cover dripped and whole feeds, repeated and last-position fields, leading CRLFs and following bytes. The "bad Range gets 416" server case goes away, replaced by a test that the answers are identical with and without the fields.